Parsing input in the child process is cut off by a wall-clock deadline. A build that is paused, a frozen cgroup, a debugger, or a heavily loaded machine can therefore make a valid script fail. When a limit does stop the parse, the only result is "unsupported RenderScript bitcode", which blames the input when the real cause was the limit. The time limit should count only the processor time the parse actually uses. When the time or memory limit ends the parse, the error should name that limit and its value, so users can tell a limit from bad input.

Today ParseInChildProcess forks, and WaitForParsingChild polls the report pipe against a steady_clock deadline computed from limits.time. When the deadline passes, it sets overran, SIGKILLs the child, and returns kUnsupportedRenderScriptBitcode. Memory exhaustion behaves much the same way. A bad_alloc caught by the catch-all, or LLVM's bad-alloc handler, exits with kParseAborted, which is the same code a fatal reader error uses. The parent cannot tell these cases apart, so every limit hit looks like refused input. Because the deadline is wall-clock, a child that is stopped (SIGSTOP, cgroup freeze, ptrace) or starved of CPU gets killed even though it has done almost no work.

I plan to measure the child's CPU time from the parent. clock_getcpuclockid on the child pid gives a clock that clock_gettime can read. Each loop iteration reads the used milliseconds, and if limits.time minus used is zero or less, I mark overran and kill the child. Otherwise I poll for at most the time remaining, capped at 1000 ms. The child cannot burn its remaining CPU budget faster than wall time passes, so that poll bound is sound. If the clock cannot be obtained or read, I still poll in one-second steps without ever killing on time. As a backstop, the child itself sets RLIMIT_CPU to the limit rounded up to whole seconds, plus one, and never raises it above rlim_max. If the parent is not watching, for example when the parent thread is itself stopped under a debugger, the kernel sends SIGXCPU. The parent then treats either its own overran or a SIGXCPU termination as the time limit being hit. I considered keeping the wall-clock deadline and just lengthening it, but that still fails stopped builds and still misreports the cause.

A poll failure other than EINTR can no longer share overran. In that case we killed the child because we lost track of it, not because it used its time, so that path gets a separate lost flag and still returns the refusal. For memory, I add a distinct exit status kOutOfMemory. The bad-alloc handler uses it, and a dedicated catch of std::bad_alloc before the catch-all uses it too. Other exceptions and fatal reader errors keep kParseAborted. The parent maps kOutOfMemory to ParseMemoryLimitError(limits.memoryBytes) and time overruns to ParseTimeLimitError(limits.time). Both are new error codes in the translation-error file. Their category messages name the limit, in MiB or in seconds of processor time. The ParseLimits comment and the ReadBitcode documentation change to say processor time and to name these errors.

Under AddressSanitizer, a failed allocation kills the process instead of throwing. In that build the child dies before it can report, and the result stays a refusal. The test helper has to allow for this.

To let tests stop or busy the child under its limits, I thread a plain function pointer through. Compiler stores it via SetParseChildHook, it passes through ParseInChildProcess and ParseInChild, and the child runs it right after LimitParsingChild and before redirecting stderr. I chose a function pointer over std::function because the child only calls it once after fork.

Tests should pin down several behaviours. Existing too-much cases should now return the matching limit error, with the sanitizer exception. The memory message text should be checked. A hook that stops the child for longer than the time limit should still let a valid script parse, with the state read from /proc/pid/stat. A hook that spins on the CPU should fail with ParseTimeLimitError, not with the refusal.